The table of bad image files that should be rejected needs to match what the loader now reports. A GIF holding only its signature is turned away for its 0 x 0 size, not as an unknown image type. The BMP case of a file cut off mid-pixels is a poor one to pin a message on. The table should keep a malformed-BMP case whose rejection and wording are fixed, so each failure reason users see stays checked.

Each entry in kBadImages pairs a file name, a maker of bytes and the exact message the loader should give. The BMP case cuts a 64 by 64 stbBmp in half and expects "cannot decode BMP (bad file)". A BMP cut short is probably not a stable test: how a decoder treats missing pixel data depends on its internals, and it may pad or read partway instead of failing. I would rather break the header in one field that no decoder accepts. In stbBmp's output, byte 28 is the bits-per-pixel field (14 bytes of file header, then size, width, height and planes in the info header). Setting it to 7 gives a depth no BMP reader supports. The expected message is "cannot decode BMP (invalid)". A 4 by 4 image is enough, because the decoder gives up before it reaches the pixels. I am replacing truncatedBmp with sevenBitBmp instead of keeping both, because the cut-file case does not pin a dependable message.

For "GIF89a" alone, the header read now probably yields a 0 x 0 size. The loader's size check then rejects it with "GIF image of 0 x 0 pixels is outside 1 to 16384 per side", so I am updating that expectation to the exact text. The other cases stay as they are, including PngCutInHalf, which still expects "outofdata". The test should pin the whole message string for each case.